The agent checks that no other user can change the folders above its data and cache folders, but it stops at the home folder. A folder above home that others may write to, such as a shared parent with mode 0777, is accepted, even though whoever controls it can rename the home folder and put their own in its place. Every folder from the agent's folders up to the root should be held to the same rule: owned by this user or root, and writable by no one else unless sticky. The refusal message should name the offending folder.

Today `CheckFoldersAbove` takes the folder and a home path. It walks up from the parent of the cleaned folder through `checkChain`, calling `checkEntry` on each step, and stops at whichever comes first: the home path (which is still checked) or the root. `HomeFolder` finds that home path from `$HOME` when it is absolute, and otherwise from `getpwuid_r`. `AppDirs` receives it as its last argument. So a folder above home that anyone may write to is never looked at, and the existing test case "above the home folder, left alone" pins down that it is accepted.

That boundary is the gap. `checkEntry` already makes the right call for any folder: it follows links through `fs::canonical` and checks the chain behind them, refuses anything that is not a folder, and refuses folders that group or others may write to unless the sticky bit is set. The only thing wrong is where the walk stops. Anyone who can change the folder that holds the home folder can swap home out after it has been checked, so stopping at home leaves the most likely swap point unchecked.

I could keep the home parameter and check one level further, or treat home specially. Neither holds up, because the same argument applies one level higher again, all the way to the root. Walking to the root every time is simpler and removes the need to find a home path at all. So I drop the parameter, have `checkChain` end only when `at.parent_path() == at`, and delete `HomeFolder` together with its `pwd.h` and `vector` includes. `AppDirs` loses its home argument too. Every other caller of `AppDirs`, `CheckFoldersAbove` and `HomeFolder` still needs a look, and the comments that say "up to the home folder" need rewording.

Normal systems should still pass. The root and `/home` are usually root-owned and not writable by others, and `/tmp` is sticky, so the temporary folders used in tests are accepted. The handling of `/` and relative paths stays the same: `/` returns success at once, and a relative path is refused as not absolute. A link anywhere on the chain is still resolved, and its target is checked up to the root.

In the case-table test, home sits directly inside the temporary folder, so the folder above home is `tmp.path()`. Expected messages can now contain `$HOME` or a new `$ABOVE` placeholder, so each replacement has to be done only when its placeholder is present. The old case that accepted a writable folder above home becomes a refusal naming that folder with mode 0777. I add a case that the same folder with the sticky bit is accepted, and a root-only case where it belongs to uid 65534. `OutsideTheHomeFolderChecksUpToTheRoot` turns into `ChecksUpToTheRoot`, and it also asserts that `/` is accepted and `"relative/c"` is refused.

On the `AppDirs` side, the test that said folders above home are not checked flips. A shared parent with mode 0777 must be refused with the full message, "data folder: other users may write to …, a folder above it (mode 0777); make it writable by you alone (chmod go-w)", and `.config` must not have been created. The same parent with the sticky bit must be accepted, with the cache folder at mode 0700. The tests should pin down that the walk really reaches past home, that a sticky folder is not refused, and that the message names the exact folder.